The profile card opens only with Enter or a double click on a grid row. Nothing in the grid's right-click menu opens it, so mouse users who open that menu on a row have no way to reach the card from there. The menu should have a "Карточка профиля" entry. Choosing it should open the card for the row that was right-clicked, and the card should then follow the grid's current row, the same as when it is opened with Enter.

Today `connectCardWindows` wires `profileActivated` to `ProfileCard::openFromGrid` and `currentProfileChanged` to `followGrid`. Those are the only ways into the card. I will add a `QAction` owned by the card and titled "Карточка профиля", and register it with the main window through `addGridAction`. When triggered, it reads `catalogueDataSet().current()`. If that is not `npos`, it passes `storedRow(current)` to `openFromGrid`. Reusing `openFromGrid` keeps the follow-the-grid behaviour identical to the Enter path, with no second code path to keep in step. The action depends on the right-click having already moved the current row to the clicked row, which probably happens in the grid's context-menu handling and needs a check. The `npos` guard covers a menu opened with no row selected. The header comment on `CardWindows` also needs to mention the new way in.

The test right-clicks the viewport at row 4 and waits for the popup through `activePopupWidget`. It finds the entry by its text and clicks its geometry. Then it checks that the card is visible, that the title is `markaOf(4)` rather than whatever row was current before, and that `followsGrid()` is true. The test file also needs `QMenu` included.